Filtering matches by a date range has two problems. A `to` given as a plain date such as 2024-09-20 leaves out every match played on that day, because timestamps on that day sort after the bare date. Counting and averaging matches between dates also reads every match row in the range, which is slow for accounts with many matches. A date bound should include its whole day. Counts and whole-range averages over day-bounded ranges should come from the stored per-day and per-month running totals, and give the same numbers a full scan would.

Today `MatchQueryToSql` builds one `texts` vector in the result, and the select, the shots-per-block aggregate, the count and the averages all share it as `$2`, `$3` and so on. That works only because every statement uses the same `where` clause, or a prefix of it. The count reads `playlist_totals` only when neither `from` nor `to` is set. With any date it falls back to `SELECT COUNT(*)` over `matches`. The averages use `playlist_totals` only when `TakesEveryMatch(query)` holds. The upper bound is written as `sent_at <= to`. For a bare date, a full timestamp on that day sorts after it, so the last day drops out entirely.

The date fix is local. When `to` is a date, I compare `sent_at < NextDay(to)`, and keep `<=` for a full timestamp. The lower bound already behaves: a date sorts before every timestamp on that day, so `>=` includes the day. I'll leave a comment stating the rule, since it is easy to get backwards.

For speed, the new `period_totals` table holds a row per account, day or month, and playlist. A range bounded by dates on both sides (either side may be open) can therefore be summed from a few month rows and the day rows around them. `WholePeriods(from, to)` probably splits the range that way, and `PeriodRowsSql` turns the pieces into a FROM clause, pushing its own parameters. Those parameters differ from the `where` clause's, so the shared `texts` vector can't survive. Each statement becomes an `AccountSql` pair of text and its own texts. The select and block queries keep the `where` texts, and the count and averages take the totals texts. I considered appending the totals parameters after the match ones, but numbering would then depend on which statement runs, which is fragile. Per-statement texts is cleaner.

I build a single `totals` string that is empty when no precomputed rows apply. If it is empty, the count stays `COUNT(*)` over `where`. Otherwise it sums `matches` from those rows. The no-date case keeps its `playlist_totals` form, now pushing the playlist into its own texts as `$2`. The averages use the totals whenever `totals` is set and the query is not limited. A limit picks a subset of matches that the totals can't represent, so that path still averages over the chosen rows. This replaces the `TakesEveryMatch` test here; I need to check whether anything else still calls it.

Edge cases:
- A `from` or `to` that is a full timestamp rather than a date can't be covered by day rows, so it falls back to scanning.
- A range with only `to` set must reach back to the start, which `WholePeriods` has to handle with an empty `from`.
- An empty range must still give a count of 0 and null averages; the COALESCE and NULLIF guards already cover that.

Other code changes with this. Callers read `.text` (the plan-printing tool does), and storage code must bind each statement's own texts. The migration to version 5 creates and backfills `period_totals`. Whatever inserts matches must keep its rows current, which still needs a look.

Tests should check:
- A `to` date includes a match timestamped late on that day.
- A `to` timestamp stays inclusive.
- The count and averages from period rows equal a `COUNT(*)`/`AVG` scan across month boundaries, with and without a playlist.
- A limited query still averages only its chosen matches.
- A timestamp bound falls back to the scan.
- Each statement's placeholder numbers match its own texts.